When start-up fails, the message gives only an error number. A hall operator cannot tell which of several files in the System folder is damaged, so every failure means guesswork. The message should also name the file it failed on, as a full native path on a line of its own. A failure about a folder, not a file, keeps today's three-line text. A history file whose last line was cut off by a crash or power cut should no longer stop the game. That partial line is dropped, the file is rewritten without it, and the log records it. History holding a 0 or a repeated number should be refused.

Today, start-up catches a StartupError, stores its number, and shows startupFailureText(failure_). The dialog reads "An unexpected error has been encountered." and a line about compatibility mode, then "Error N". The start-up tests pin only that: expectFailure(error) checks the failure number, exactly one dialog with that text, and an unchanged folder afterwards. Nothing in the error carries the path, so the message cannot name one even when the code that threw knew it. The history reader also takes the file as it is. The Caller90 restore test even records that a 0 and a repeat are kept, which would show more calls than lit balls.

I want the path to travel with the error rather than be rebuilt from the error number afterwards. Several failures share a number across different files: 62 comes from a short settings file, a short ticket store and an empty card store. 53 covers a missing ticket store and a missing blue ball bitmap. So writeIfMissing and lockFolder pass the path into StartupError. Store and settings reads run inside a wrapper that probably tags whatever is thrown with the file being read. Application keeps failureFile_ beside failure_, and startupFailureText gains an optional file. With no file, or an empty one, it returns the same three lines as before. With a file, it adds CR LF and the native-separator path. The missing System folder case keeps exactly three lines, and its test says why.

The history rule follows from how the call writes. Every line ends in CR LF, so a last line without one can only be an interrupted write. Dropping it and rewriting the file is better than failing with 13 over " 6" or a run of NULs. It is also better than keeping it, since " 6" might have been meant as 64. A single warning names the file and quotes the cut line. A bare-LF hand edit or a trailing blank line is still a whole game and must not be rewritten. A 0 or a repeat, by contrast, is something no call writes, so restore throws 9 and leaves the file untouched.

The test helper changes shape. expectFailure now takes the relative path and compares the whole list of dialog texts against the three lines, CR LF, and QDir::toNativeSeparators(file(relative)). I add a local failureText so the expected text is spelled out in the test rather than borrowed from the code under test. Each existing case gets its file. The FIFO and size cases in OnlyRegularFilesOfASaneSizeAreRead pass "System/" plus their file name.

Some edge cases need care. The old "history of 91 numbers" case wrote " 1 " ninety-one times, and with repeats now refused it would fail for the wrong reason. It has to cycle through 1 to 90 so it still proves the length limit. I add cases for an empty card store, a history with a 0, a repeat in each of the two history files, and settings that cannot be created. That last case removes Setuplog.txt and puts a directory at Setuplog.txt.tmp, so the atomic write fails with 75 naming Setuplog.txt. The loop then removes that directory after every case so later cases start clean.

A direct test of startupFailureText covers the default argument, an empty file and a real path. A start-up test writes " 5 \r\n 17 \r\n 6" to each history file and checks several things. Start-up succeeds with no dialog, the count is 2, ball 17 is lit, and neither 6 nor 64 is lit. The file reads back as " 5 \r\n 17 \r\n", and exactly one warning with the full expected text appears on tallyhall.caller90.